The main window never connects its pages to the address book, the transfer printer or the journal. At start the originator and pick lists stay empty, printing a transfer is not recorded, and the journal is neither shown nor saved on close. The window should do all three, with read errors reported.

Today TMainForm builds its tab sheets and binds buttons in the constructor, then stops. The hooks the pages rely on, such as LoadEmpfaenger, JournalLaden, StringGrid1Click and JournalSpeichern, are probably left unset. So the show and close paths have nothing to call, and the window owns no Journal. I will give the window a Journal held in a unique_ptr, using a forward declaration in the header, and expose it through TheJournal(). A private wireSubsystems() step, called at the end of the constructor, will set up these hooks. It will also bind the address handlers over the six pages and hand the transfer page its calibration, the journal and the refill callback. I am keeping this in one place rather than spreading it through the constructor so the wiring can be read as a whole.

The journal is passed to the transfer page by pointer, so the journal has to live as long as the window, and a member owned by it does that. A test should build the assembled window over stored data. It checks that the last originator is preloaded with its account, that the lists are filled, and that the journal grid shows the stored record. It then checks that one print adds to the grid and refills the recipients, and that closing writes the file. A second case makes the journal path a directory. That must be reported exactly once and left untouched on close.